Opening a part file fails on file systems that do not support flock, such as some network or FUSE mounts. The open retries and then reports "resource unavailable, try again". On those file systems the file should still open and work, just without the lock, instead of failing outright.

Right now PartFile::open duplicates the file descriptor into lock_ and takes flock LOCK_EX on it, retrying on EINTR. One combined condition then treats a failed flock exactly like an inode or device mismatch between the locked descriptor and the path. In both cases it closes file_ and lock_ and loops again while attempt is below 10, then returns resource_unavailable_try_again. That check exists to catch a commit that removed the file between open and lock. A file system without locks fails flock on every attempt, so the open can never succeed there.

I'll split the condition. If status is nonzero, I drop the lock with unlock() and keep file_ open. Only a successful lock goes on to the fstat/stat identity check, which still closes and retries. The mismatch branch also uses unlock() instead of closing lock_ by hand. I still need to confirm that unlock() closes the descriptor, resets lock_ to -1, and copes with lock_ already being negative, because the F_DUPFD_CLOEXEC call can fail. A failed dup now also takes the no-lock path, which seems acceptable. Tests should check that a flock failure yields an open file with no lock, and that a replaced file still retries and fails with the same error.